Many source and test files are out of step with the project's formatting style. There are over-long lines, and long calls, initializer lists and chained conditionals are wrapped by hand. The code should be laid out the way the formatter produces it, so that a format check passes cleanly and later changes show only real edits.

In this test, the BoundedEach call passes two lambdas. It is wrapped by hand, with the count, limit and first lambda on the first line and the second lambda aligned under the count. That is not how the project's formatter lays out a call whose arguments include lambdas. The formatter breaks right after the open parenthesis and puts the arguments on indented lines. Other files have the same kind of drift, for example the ReadEach call, long for-loops and if-statements written on one line, a nested conditional, and a using list that is out of order. So this is probably a tree-wide reformat to the configured style, not a change to one file.

None of this changes behaviour. The test still runs BoundedEach with n of zero and one and checks that every read stays on the calling thread. I am not changing the layout rules. The point is to match the formatter exactly. The check that matters is that the build still passes, the tests still pass, and running the formatter again changes nothing.